The flare scatter keeps red, green and blue light in three separate planes, so each kernel row is added in three passes over three streams. Store each pixel's flare light together instead, and keep the scatter benchmark clearing all flare memory between iterations.

Today BM_FlareScatter pauses timing and zeroes RedPlane, GreenPlane and BluePlane separately, each kWidth * kHeight floats. Once the job holds one interleaved buffer, Planes, with kPlaneStride floats per pixel, those three fields are gone. The benchmark then needs a single clear of kWidth * kHeight * kPlaneStride floats. Clearing only the three colour lanes would cost more and gain nothing.

AddKernelRow gives the fourth lane a light of zero, so that lane probably holds no real light. It still has to start at zero, because every pixel's group of values is added as one unit. The clear stays outside the timed region, so the numbers still measure only ScatterChunk. I still need to check that the buffer Stage allocates is sized with the same stride. If it is smaller, this clear would write past its end.